The statistics screen ("d") shows the current database name forced to upper case, for example SAMPLE.DIR, even though the file was given in lower case. It should show the name as given. After an unknown key draws "What?", the menu should also take the next command straight away, without an extra throwaway key press.

The end-to-end test in DecklistE2E.MenuStatisticsLoadAndQuit opens the "d" statistics screen and expects SAMPLE.DIR after "Current database name: ". It also sends an up-arrow at the menu, waits for "What?", and then sends a space before "q". So today the name is probably upper-cased somewhere on the way to the screen, and the "What?" message seems to hold until any key is pressed. I want the name shown exactly as stored, sample.dir, so it matches the file that was actually opened. I want "What?" to be a passing message, so the next key is read as a command.

The test needs to expect "sample.dir" instead of "SAMPLE.DIR". It also drops the extra space, so that "q" sent right after "What?" has to bring up "Return to DOS (Y/N)?". That pins down both behaviours. The "files          (3000 max)" check and the earlier G-command steps should stay as they are. I still need to check where the upper-casing happens and where "What?" waits. The name used for lookups and completion may need case folding, so I should change only the displayed name, not the name used for matching.